The DesignMemory header comments call the kept values the filter's "specification". That clashes with how the rest of the designer uses the word, and readers may think the whole filter spec is saved. The comments should say "design parameters" consistently: what is kept between runs, what restore sets, and that coefficients are never stored.

DesignMemory keeps the last accepted FIR, IIR and analog designs in the settings under "Design/Fir/...", "Design/Iir/..." and "Design/Analog/...". It stores the band type, the sample rate and band edges, the attenuations, and each kind's own choices. The class comment calls this set the "specification", and so does the comment on restore, which "sets the filter's specification". What is kept is really the set of inputs the design dialogs open with, so "design parameters" is the clearer term. It is probably also the wording used for these values elsewhere in the project.

This is a wording change only. keep and restore keep their signatures and behaviour, including restore returning false and leaving the filter unchanged when any value is missing, malformed or out of range. The note that coefficients are never kept and a restored filter is not designed stays, reworded as "parameters are kept". Nothing needs a new test. I should still grep the matching source file and any docs for "specification" so the wording stays the same across the project.